The inventory list window redraws its whole list whenever another window edits the document, so the user loses their place and selection each time. An item that comes back, for example through Undo of a delete, lands at the end of the list instead of where it stood. The list should instead follow each edit in place. Items that come in take their document position while the list is still unsorted, and otherwise go at the end. Removed items drop out, and the selection passes to the row that took their place. Items changed from another window update where they stand, or hide or reappear as the filter now decides.

Today the view's document-update handler ignores updates it sent itself and otherwise calls Rebuild under a wait cursor for every other one. Rebuild refills m_rows from the document in document order, reapplies the filter and resets the model. That reset is what throws away the selection and the position. The view's own additions go through a remove-then-append, so they always sit at the end. The model can only append or remove a single row. It has no way to put a row back at a position or to refresh one row in place. I am moving the view to typed item updates (all replaced, inserted, removed, changed), and the model needs operations to match.

Inserting at a document position only makes sense while m_rows still mirrors the document. A header sort breaks that, and so does moving a changed row to the end, which the window does for edits made in it. So I keep a flag: Rebuild sets it, and SortByColumn and the move to the end clear it. When the flag is off, or the position is past the last row, the insert simply appends. I clamp a negative position to zero. The item always goes into m_rows, but it gets a shown row only if it passes the filter. That way a filtered-out item can still show up later when it changes.

The hard part is mapping an index in m_rows to a row in m_shown. In the common case, every row except the newcomer is shown, meaning the shown count plus one equals the row count. Then the two indexes line up directly. Otherwise I walk back from the index to the nearest row that passes and take its shown row plus one, or 0 if there is none. I use the same helper when refreshing an item that was hidden and now passes. Refreshing an item that still shows just emits dataChanged across all its columns. A shown item that no longer passes gets its row removed. An item I cannot find at all is left alone.

The view's handler has to use all of this. It also needs to fix the selection after removals and after a local change hides the row, and the count refresh stays with it. Tests should check the following. Undoing a delete puts the row back at its old place. After a header sort, an inserted item goes to the end. A change made elsewhere that fails the filter hides the row, and a later change that passes brings it back in document order. The edge case where the item is the only hidden row must line up exactly.